Code outside the play list manager, such as the automation interface that can add files early in start-up, has no way to wait until the stored lists are loaded. Files it adds before that point can be lost when the load finishes. Outside callers should be able to wait for the lists first, so nothing they add is dropped.

The class already has WaitForLists, but it sits in the private section beside StartLoading and Loading, so only the class itself can call it. ListsLoaded is public, which lets outside code ask whether the lists are ready but not wait for them. An outside caller would have to copy the wait itself: start the load through the StartLoading hook or the library maintainer, then spin events. That duplicates logic the class owns and risks starting a second load. Making WaitForLists public keeps one implementation. I am only moving its declaration, so its behaviour should not change.

I will document the contract on the declaration: it starts the load only if nothing is loading yet, then handles events until the lists are loaded. Because it runs events, callers can be re-entered while they wait. That needs a look at each new caller. A test should add files through an outside caller that first waits, and check that those files are still present after the stored lists finish loading.